The calculate button in the main window repeats the sizing steps itself. It looks up the refrigerant, builds the calculated design, sizes the capillary and formats the outputs, and the command-line run repeats the same sequence. When the two copies drift, the GUI and the CLI can size the same request differently. The window should get its design and formatted results from one shared engine step.

Right now Frmmain_Cmdcalculate_Click calls findRefrigerant on the request's refrigerant text. It stores a CalculatedDesign in lastDesign_, calls SizeCapillary on the design case, refrigerant and circuits, and then, if a size came back, calls formatOutputs with the session unit. runSizing does almost the same thing with its own copy. Any change to how a request turns into a design or into output texts has to be made twice. That is where the GUI and the CLI could end up disagreeing. I am adding a shared sizeDesign(request, unit) that returns the calculated design, the optional sizing and the optional formatted outputs together. The window then stops including MdlLiquid.h and output_texts.h directly.

In the handler I take lastDesign_ from sized.calculated before checking the outputs, so the tube analysis still follows the design even when there is no pipe size. I branch on sized.outputs being empty, not on the sizing. The no-size path stays the same: ShowNoPipeSize, ClearOutputs, followInTheAnalysis. I bind out as a const reference into sized, which outlives its uses. A test should check that the window and runSizing give the same texts for the same request, including the no-size case.